When reference lines miss their table, the tool warns twice about the same lines: once with a count and positions, then again per key with "N time(s)" and positions. For a single key this repeats itself. For many keys, the first warning's position list is noise. The overflow wording ("more reference lines missed other names") does not say how many names were left out. A quoted key that holds a backslash next to a t reads the same as a tab. The white-space hint also shows up where fixing the white space would still not match. Warnings should be shorter, clear and never misleading.

Today the miss report for a table begins with a summary warning. It gives the count of missed reference lines, "found no match and was kept" or "were kept", and then positions: up to ten, followed by ", and K more". After that comes one warning per missed key, such as "\"\\tWander\" 12 times: ai.obj:2, ai.obj:3, ai.obj:4, and 9 more", sometimes with "; vars/function.txt:1 holds it with other white space". When one key accounts for every miss, the second warning only repeats the first. When many keys miss, the summary's list of positions says nothing about which key missed where. The tail for names past the kept limit, "N more reference lines missed other names", hides how many names there were.

I want one shape that does not repeat itself. If a table's misses share a single key, one warning is enough: "1 reference line found no match and was kept: \"OnClose\" at ai.obj:3". The positions go after "at", with the same cap of ten and ", and 2 more" that the summary used before. If several keys missed, the first warning gives only counts, as in "4 reference lines found no match and were kept, for 3 names". Each key then gets "\"key\" at positions", with the white-space hint after a semicolon when it applies. The per-key "N time(s)" drops out because the position list already carries it. When the kept names overflow, the summary says "for more than 1000 names" and the tail says "1984 reference lines for more than 990 other names", or "2 reference lines for 2 other names" when the count is exact. That way a reader knows the size of what was not listed.

For this the position text has to stand on its own. Right now `positions` puts ": " in front of the first item. I will turn it into `listed`, which gives only the items, and have `warn_of` add the ": " itself, so the same list can follow "at". I also add an overload of `counted` that takes a bare count, since the number of names is not a `LineTally`. The old `misses` helper mixed the kept case with the unreadable-table case, so I will narrow it to `unread_misses` and build the kept-miss wording separately.

Two correctness problems come along. First, `quoted_key` turns a tab into \t but leaves backslashes as they are, so a key holding a backslash and a t cannot be told apart from a key holding a tab. I will double the backslash while still writing tabs as \t, which makes "\tA\\tB" unambiguous. Second, the white-space hint should appear only where mending the white space would give a match in the place lookups actually search. "  Sleep  " keeps its hint. " func_call" and the backslash key should get none. I still need to check how the hint is worked out today so that this condition is exact.

The tests follow the new wording throughout: single-key cases merge into one warning, and multi-key cases get the "for M names" lead. I will add a case that pins the hint condition and the doubled backslash. The large-table test should check the "more than 1000 names" summary and the new tail. The environment test that reads the screen output also changes to the single-warning form.

The cross-check against the plain model can no longer compare one position list per table, because positions are now spread over several warnings. It should check that the reported count equals the model's number of misses, and that every listed line appears in the model's misses exactly once. The check for the unreadable case keeps the same phrase it matches on.